When the Quillet button is clicked on a message, filing relies on global state rather than on that message. Whether the message was already sent comes from a shared flag, and the footer's format comes from whichever Outlook window is active when saving. A save form left open from an earlier click keeps that earlier message's project. Clicking again on the same message can also add a second footer. Filing should follow the clicked window's own message, and each message should carry one footer naming its latest saved file.

Right now mcbQuilletMenuButton_Click takes the active inspector's CurrentItem and then forgets the inspector. The form's caption and SaveButtonClicked's message both check MailSent_, which is shared state and not a property of the clicked message. At save time, SaveAndSendMail looks up ActiveInspector again to get the editor type. If another window has become active by then, the footer comes out in the wrong format, HTML versus plain. I'll keep the inspector in mailWindow_ at click time and set CurrentMailSent_ from mail->Sent(). I'll then switch the caption and validation checks over to the new field.

If a save form from an earlier click is still open, I'll unload it first, the same way Cancel would. That way its FormUnload handler clears the old project and name before the new form is built. The unload handler also drops mailWindow_ so the window isn't held. I'll move the footer logic into AddFooter. It remembers which mail got a footer (a weak_ptr, so it never keeps the item alive) and the file path that footer names. On a repeat attempt it replaces the earlier HTML footer, or trims the earlier plain footer from the end of the body, instead of adding another. Tests should cover a sent message opened while MailSent_ differs, an active-window change between click and save, a second click while the form is open, and two saves of the same message producing exactly one footer.